Printer output can hang the program for good. When the printer reports itself ready but every character written to it still fails, the output code keeps retrying the same character with no limit. The operator is never told, and the error handling never gets a turn. The wanted behaviour is to try a failing character a limited number of times, at a human pace, then report an output error for the printer and drop the text that cannot be printed. This must also hold while the program is already shutting down, when ending it again does not return control as usual.

Today `CopyOut` handles each buffered character by calling `PrinterWait`. It returns if `ErrorCode` was set, leaving the buffer in place. Otherwise it loops on `platform::PrinterWrite` for as long as that returns 160, calling `PrinterWait` again each time. `PrinterWait` checks only the printer status. If the status says ready, it returns at once, so a printer that is "ready" but rejects every write spins in that loop forever. `EndWith` is marked `[[noreturn]]` and calls `platform::Halt` after `base::ErrorHalt()`, with a comment saying that call is never reached. That assumption fails when a halt is already running: the exit chain closes the device, and `ErrorHalt` can come back. So the "Esc pressed" path in `PrinterWait` cannot assume it never returns.

I want one place that writes a single character, which I'll call `Print`, and that returns whether it succeeded. It waits for the printer, tries the write, and if the result is the device-write error it pauses with `platform::Delay(20)`, the same pace the wait loop uses. After a fixed number of tries (`kPrinterTries`, 10) it records a failure through `Report(Failed(...))` with the text "Output error, printer", the same pattern the other db code is moving to. It then returns false. `CopyOut` clears the buffer when `Print` fails, because text that cannot be printed should not stay around to block the next flush.

To support this, the waiting logic needs to report its result. I'll move it into a `WaitForPrinter` that returns true when the printer is ready and false after Esc. Esc still goes through `EndWith`, which only returns while the program is already ending. The public `PrinterWait` stays void and just calls the new function, so existing callers are unaffected. `EndWith` loses `[[noreturn]]` and its trailing `Halt`, and its comment explains when it can return. I prefer this to keeping the unbounded retry and relying on `ErrorCode` checks, because a write that fails while the status reads ready never sets `ErrorCode`. The bound has to sit at the write itself.

I'll also replace the bare numbers with named constants: `kErrDeviceWrite` for 160, and `kErrFileNotOpen` for the 103 in the alternate-file branch. The alternate-file branch otherwise keeps calling `EndWith` as it does now. The include of the error-numbers header and `db/fault.h` come with that. I should still look at whether any other caller of `EndWith` depended on it never returning.

Tests should use a fake printer. First, with the status always ready and every write returning the device-write error, output must finish rather than hang, after exactly `kPrinterTries` write attempts. The recorded error must carry the printer output-error text, and the buffer must be empty. Second, a write that fails a few times and then succeeds must print everything with no error. Third, pressing Esc during the wait must end the character's printing without a further write attempt. And a normal ready printer must print each character once.